The hash engine tests each carry their own copy of an OpenSSL-backed MD5 helper that returns lowercase hex. The copies drift, with one hashing a buffer and another a file, and each has to be fixed separately. The tests should compute their expected MD5 through one shared reference, so the comparison logic lives in a single place.

In this test file, opensslMd5 takes the raw data string, runs EVP_Digest with EVP_md5, and hex-encodes the 16-byte digest by hand. The test for the Pellix exports compares each export's output against it for every size across the block and read boundaries. Another test file has nearly the same function, but it takes a path, reads the file, and uses the EVP_MD_CTX init/update/final sequence. That is the same result reached by a different route, and the hex-encoding table appears twice. I'll pull the digest into a shared helper, test::referenceMd5, that takes data, and put it in a header under the hash tests. Then I'll drop the local copy here and call the helper directly.

I'm keeping the helper data-based rather than path-based because this test already has the bytes in memory. In the other file, opensslMd5 stays as a one-line wrapper that reads the path and forwards the bytes, so its call sites don't change. The helper still has to emit lowercase hex to match the exports. If this file's OpenSSL include is now unused, it is probably worth checking. The existing size loop, including empty and boundary sizes, already pins down that the outputs agree.